Building a month's pay sheet is slower than it needs to be. Each heading row and staff row is filled in separately and then handed over to the result. With thousands of rows of 39 cells each, that extra step costs time. Rows should be built directly in the result, with the output unchanged.

In buildAndStore, each record read from rs becomes a local Row. The code fills its cells with PayRow::fillIdentity, may mark it Vacant, sets ColSerial, and then moves it into result.rows. When the branch changes, a heading Row is built locally the same way and pushed first. I want to emplace_back each row into result.rows and fill it through a reference, so there is no local Row and no hand-over. The heading row is default-constructed and then given RowKind::Heading and its name cell, where before it came from a brace initializer. It still goes in before the staff row, and the staff row still starts default-constructed, so the sheet's order and contents should stay the same.

The risk is the reference. The heading reference dies at the next emplace_back, but it is not used after that. The row reference must not outlive any further growth of result.rows, so I still need to check that nothing in the loop body between the two parts pushes onto result.rows. There is one behaviour change. If filling a row throws, the half-built row now stays in result.rows. A test should confirm that headings, vacant rows, serials and cell contents come out unchanged across branch changes.